On compositors where the area frame and floating pictures are shown as layer surfaces, a surface can only be placed by margins in whole logical units of an output. At scales above 1 this would put the picture up to a pixel or more away from the physical rectangle the user chose. Odd physical positions are affected, and so are rectangles that start left of or above an output's corner. The picture has to land at its exact physical position on every output and at every scale. The buffer should be no larger than needed.

Today the area form and the floating form stand at physical rectangles, and the window path sets the exact rectangle on the window itself. The new layer-surface path only gets a margin from the output's corner in logical units, which are physical pixels divided by the scale. So the sub-unit remainder has to go inside the buffer. The corner sits at the floored logical position, the picture is drawn `Offset` physical pixels into the buffer, and the buffer is widened by that offset and rounded up to whole logical units.

The rounding has to be toward minus infinity. Plain C++ division truncates toward zero, so a rectangle a few pixels left of or above the output's corner would get a margin one unit too large and a negative offset. I will add a small floor-divide helper for that, and the placement function then returns margin, offset, and logical width and height. Keeping this as a pure function beside the existing rectangle helpers means it can be tested without a compositor. The surface code can probably call it, but that call still needs checking.

The test should sweep scales 1, 2 and 3 and several output origins, including a negative one and a far one. It should use small positive and negative shifts, and widths down to 1. For each case it should pin down four things: the corner plus offset reconstructs the exact physical left and top, the offset stays within [0, scale), the buffer covers offset plus size, and one fewer logical unit would not cover it. One literal case at scale 2 with an odd corner makes the half unit visible.